The XML test file no longer matches the project's formatting style. It still wraps lines at a narrower width than the rest of the tree now uses, so short helpers like DocumentOfSize and several test-case initializers are split across lines for no reason. Running the formatter over it rewrites these spots, which adds noise to unrelated changes and trips any formatting check. I want this file brought in line with the current style, with the same layout the formatter produces elsewhere. The tests must not change: the same cases, the same bytes, and the same test names.

The file holds parameterized tests: a size sweep built on DocumentOfSize, an encoding table of EncodingCase values, and a table of BadFileCase documents that must throw and release the file. None of them is wrong. They are laid out for a shorter column limit. DocumentOfSize has a three-line body that now fits on one line. The Latin1Declared case is wrapped after its label. The BadFileCase list puts one entry per line under a bare ::testing::Values( opener. The other test sources are being reflowed the same way: wider lines, and in the C probe the pointer star binds to the type. So the cause is probably a change in the shared formatter settings, and this file just has not been run through it yet.

I'll let the formatter produce the result rather than hand-tune each wrap. Hand edits would drift from what the tool emits, and the next format run would undo them. So DocumentOfSize collapses to one line and Latin1Declared joins its label. The BadFileCase values pack several entries per line after ::testing::Values(, and only Utf8DeclaredInvalidBytes wraps, because its literal is long. I won't reorder cases or rename anything. The name generator lambda stays the same, so the generated test names stay the same.

The risky part is the literals, since a careless reflow could change the bytes under test. The UTF-16 cases and Utf16BomThenOddByte, Binary, and another file's NulCharacter case are built with explicit lengths (18, 9, 8) because they contain embedded NULs. Those arguments must stay exactly as they are. In the converter tests the formatter splits adjacent string pieces like "A\x1A" "B\r\n" onto separate lines. That is fine as long as they stay separate literals. Merging them would fold the following character into the hex escape and change the input, so I must not merge them. Escapes such as \xC3 in Utf8DeclaredInvalidBytes and \xFF\xFE\xFD in InvalidUtf8 move between lines only as whole tokens.

Nothing needs a new test, because behavior is meant to stay identical. I will check three things. The suite builds and every parameterized instance still runs under the same label-derived name. The formatter in check mode reports no further changes to this file. And the string-length arguments and case order in each INSTANTIATE_TEST_SUITE_P still match what they were, so the bad-file and encoding cases still exercise the same bytes.